Every run-time lookup of a system function (SHGetFolderPathA, the version.dll trio, IsWow64Process, the DLL-directory calls, InitCommonControls) casts the result of GetProcAddress to a pointer type typed out by hand. If one of those types leaves out WINAPI, it still compiles without a warning. On 32-bit x86 the function is then called with the wrong convention and the stack gets popped twice. The lookups should take their signatures from the SDK declarations so that this mistake cannot happen. The null-module cases should keep working as they do now.

In this file, shFolderPath and myGetFileVersion each declare local function-pointer aliases such as ShGetFolderPathFn, SizeFn, InfoFn and QueryFn. Each one spells out a WINAPI pointer type such as BOOL(WINAPI*)(...) by hand. They then check that the module loaded and cast GetProcAddress's result through void* to the alias. The void* step is there to keep -Wcast-function-type quiet, and it also hides any mismatch. If an alias drops WINAPI, GCC sees nothing wrong. The other lookups (restrictLibrarySearch, isWow64Process, WinMain's InitCommonControls) repeat the same pattern.

I'm adding a single helper, procAddress<Fn>, in the system-library header. It returns nullptr when the module is null and otherwise does the cast through void* in one place. The header documents that callers get Fn from decltype(&::Name). That gives the exact SDK prototype with its calling convention, and because decltype is unevaluated it creates no static import. That matters because these functions are looked up at run time precisely so the program still loads on older systems. I also considered keeping the aliases and just auditing them, but the next hand-written alias would bring the problem straight back. A static_assert restricts Fn to function-pointer types, so nobody passes an object type by accident.

The helper already handles a null module, so the separate `if (!library) return` checks go away, and so does the GetModuleHandleA null check in isWow64Process. The later `if (!fn)` checks cover both failures, and the early returns stay the same. The decltype forms depend on the declarations being visible. WinMain therefore needs <commctrl.h>, and os_version needs the helper's header. Whether this file already includes shfolder's and version.dll's headers still needs checking. A run-time test adds little here. The real guarantee is at compile time, where an i686 build shows that every lookup type checks against the SDK.